Scaling an image up with ExCopyRect is slower than it should be. When the destination is at least as large as the source on both axes, each output pixel blends at most two source pixels per axis, and neighbouring output rows often come from the same pair of source rows. The current path does not take advantage of that, so repeated work makes large upscales costly. Enlarging should become noticeably faster for 3- and 4-byte-per-pixel images. Output must stay visually the same, and plain copies and shrinking must behave exactly as before.

Today ExCopyRect builds a horizontal and a vertical Axis with BuildAxis. For each destination column and row, an Axis records the first source index, the number of contributing source pixels, and an offset into a weight table. It then hands every case to RunRows<3> or RunRows<4>. That single routine handles shrinking, copying and enlarging the same way. It is probably a general weighted-tap loop that recomputes the horizontal blend for every destination row, even when several destination rows share the same source rows. When enlarging, that repetition is the main cost: a source row is interpolated horizontally again for every output row that touches it.

I want a dedicated path for when both source extents are at most dW and dH. In that case every destination pixel has count 1 or 2 on each axis. The work can be separable: interpolate a source row horizontally once into an intermediate buffer of uint32 values that keeps full precision, then make each destination row a vertical blend of two cached rows. I keep two row buffers, upper and lower, and track which source row each holds. Destination rows move down monotonically, so when the next row's first source row equals the cached lower row, swapping the two avoids recomputing. A full rebuild only happens when the mapping skips ahead. The tap tables are precomputed once per call as a per-column offset plus the second weight, with zero where count is 1. The buffers are thread_local, so repeated calls do not allocate unless they need larger buffers than any earlier call on that thread.

I keep the copying case, where both axes have identity set, on RunRows. An exact copy gains nothing from the intermediate buffer and should stay byte-exact. Mixed cases, enlarging on one axis and shrinking on the other, also stay on RunRows, because the two-tap assumption fails there. The enlarging test uses <= against dW and dH, so an equal-size but non-identity mapping also takes the new path. That is fine as long as count never exceeds 2 there, which I should confirm in BuildAxis.

There are several edge cases. At the right edge a tap can sit on the last source column with a zero second weight, so I clamp the second pixel to the first when the offset reaches sxLast, the last column the axis references, and never read past it. Vertically I only touch the next source row when wv is non-zero. When wv is zero I just round the upper row down by kWeightBits, which avoids fetching a row that may lie outside the source. The two-axis blend shifts by 24 with a 1<<23 rounding term, which assumes kOne squared is 1<<24. I need to check that kWeightBits really is 12. I also need to check that 255·kOne·kOne plus the rounding term still fits in uint32, which it should if kOne is 4096. Destination clipping via dx0, dy0 and dy1 works because the Axis vectors are indexed relative to dy0, and columns start at dx0.

Nothing else in the dispatch needs to change beyond choosing between the two paths for each bpp. The weight table layout (first, count, offset, weights) is used as it is now.

Tests should compare enlarged output against the existing RunRows path for both 3 and 4 bytes per pixel. They should cover non-integer scale factors, exact integer factors, one-axis-equal sizes, and a clipped destination rectangle. Because rounding now happens once after separable blending, a difference of one per channel may be acceptable, so I'd pin that tolerance explicitly. Tests should also check the last column and last row, to confirm there are no out-of-range reads or edge artifacts. Identity copies and pure reductions should remain byte-identical to before.